Several test fixtures each copy the demo catalogue databases into a temporary folder by hand. The print test does it without checking the copies at all. I want one shared way to do this that fails loudly when the demo catalogue is missing, so tests don't break confusingly later.

Today the print fixture's SetUp builds a source path from ORVALIS_BINARY_DIR plus "/orvalis/data/" and calls QFile::copy for catalogue.sqlite and user.sqlite into the QTemporaryDir. It ignores both return values. If the demo_catalogue target hasn't been built, the copies fail quietly and db::Connection::open then works on missing files, so the test fails somewhere unrelated. Other fixtures repeat the same loop, some with mkpath for a "data" subfolder and an assertion message, some with only one of them. I'd rather put that logic in one support helper returning bool and wrap each call in ASSERT_TRUE than add the missing checks in every copy.

The callers pass different destination forms. This fixture passes dir->path() with no trailing slash. Others pass a root ending in "/", or root plus "data", a folder that may not exist yet. So the helper probably has to create the folder and join paths without depending on a trailing separator. Here catFile and userFile stay as dir->filePath(...), so they must match the names the helper writes. A failing copy should stop SetUp.